The tests for the TLS stream repeat checks that already run elsewhere. A cut record, a silent device, a late reply and a TLS 1.3-only peer are each tested once against the bare stream and again through the lockdown client. The descriptor-reuse check on a double close repeats the socket's own test. The file also keeps private helpers for reading and writing files where shared test helpers would do. I want each behaviour tested once, at the layer that owns it, so that a change in behaviour means editing one test rather than several, and the suite spends less time waiting out time-outs.

Today this file reads files through a private `fileBytes` built on `std::ifstream` and writes the device credential with bare `std::ofstream`. It keeps its own `kShort` of 0.3 seconds. `HandshakeFailureClosesTheSocket` starts an `openssl s_server` with `-tls1_3` and checks the handshake error text and that the socket's fd ends up -1. `TransportFailuresStay` covers three cases: a truncated record, a silent server that replies late, and a reset right after the handshake. `CloseTwiceSendsOneNotification` opens `/dev/null` between two `close()` calls to show the freed descriptor is not closed a second time.

Most of this is already covered one layer up. The lockdown client's failure table has `closeMidTLSRead` giving "The connection was closed by the device." and `silentOn` giving "TLS: Read failed (5)". Both go through the whole connection and also check that everything opened gets closed. The TLS 1.3-only device can become one more row in that table, a `tls13Only` fault on the session expecting "TLS: Handshake failed (1): ...". That row replaces the separate lockdown test for a failed session handshake as well as the stream-level one here. Whether a freed descriptor is closed only once is a property of the socket wrapper, so that check belongs in the socket's tests.

I keep the reset case in this file and rename it `AResetConnectionFailsTheWriteAndStays`. The `SO_LINGER` 0 trick is set directly on the server's fd, and I am not moving it into the lockdown table. A short comment says where the other transport cases now live, so nobody adds them back. Keeping both copies is the easy alternative, but every change to an error text would then touch two places. The silent-server case also waits out a time-out each run. Once those tests go, `kShort` has no users and goes with them.

For file access I switch to the shared `test::readText` and `test::writeText`, which the FileIO and lockdown tests already use. The pid becomes `std::atoi(test::readText(...).c_str())`. `output()` polls `readText` directly. The old identity is made from `bytesOf(test::readText(...))`. The `<fstream>` and `<fcntl.h>` includes can then go.

One point needs a look. `SServer` reads `out` and `pid` while `s_server` may not have created them yet, and the comment relies on a missing pid giving 0 so nothing is killed. I have to confirm that `readText` returns empty text for an absent file instead of throwing. If it throws, the polling loop in `output()` and the destructor guard would both break. The certificate and key files also have to be fully written before `s_server` reads them. `writeText` finishes before the function returns, as the temporary `ofstream` did.

After the change, the reset test still pins down that a write after the peer's reset fails with "TLS: Write failed (5)" and that a later read reports the same error. `CloseTwiceSendsOneNotification` still expects 21 bytes received and the socket's fd at -1 after two closes and the destructor. The version test against `openssl s_server` keeps its legacy-server-connect option check. On the lockdown side, the new table row must show that a handshake refused by a TLS 1.3-only device closes every connection the daemon saw.